The sources no longer match the project's formatting rules. Short function bodies are still spread over several lines, template heads sit on their own line, and include order is off. The tree should be brought into line with the configured style, so that the formatter check passes and later changes carry no formatting noise.

This test helper header holds a ShareHarness struct and an inline fakeVentra() factory. Neither is written the way the current formatter configuration lays them out. The configuration probably allows short functions on a single line, always puts template declarations on the same line as the declaration, and permits longer lines. Because of that, the find<T>() template head and the one-statement fakeVentra() body both get rewritten. The same mismatch runs through the rest of the tree: AppBar setters, NodeSelector helpers, switch cases, and the include ordering in the controller tests. So I am reformatting everything in one pass rather than fixing files piecemeal.

This is whitespace and layout only. No tokens change, so behaviour is identical, and there is nothing new for a test to cover. The check is that the project still builds, that the existing share and router tests pass unchanged, and that running the formatter again leaves no further edits. I keep substantive edits out of this pass so it stays easy to review.